Several parsing and formatting sources each write their own ASCII digit check, either as an inline range comparison or as a private `IsDigit`. The same logic is copied across files, so the helpers can drift apart. The number-formatting digits code should use the shared project-wide digit test instead of its own comparisons.

In `Digits::FromDouble` I keep only the digit characters from the `std::to_chars` output up to the 'e'. In `Digits::FromDecimalText` I count digits before the decimal point. Both test characters with a literal range comparison such as `c >= '0' && c <= '9'`. Other sources are moving to `IsAsciiDigit` from "common/ascii.h". These include the German number parser, which loses its private `IsDigit` and `Trim` copies, the numeric scanner, which loses its private `IsDigit`, and the normalisation helpers, which used inline comparisons. So this file should include that header and call the same function. I could leave it alone because it is only two comparisons, but then it keeps a third spelling of the same test.

Behaviour must stay exactly the same. `IsAsciiDigit` has to accept '0' through '9' and nothing else, so no locale-dependent digits and no signed-char surprises. I still need to confirm that the header really defines it this way. Existing tests should pin that down: digits from `FromDouble` for values with and without an exponent, and `FromDecimalText` point placement for input like "12.50".